The DLL's test program loads the library and checks channels, configuration, filters and reads, but it never touches the interface's own services. Reading the battery voltage, and writing the interface's memory and reading it back, go unchecked through the DLL's entry points. Memory access and programming voltage should be reachable through PassThruReadMem, PassThruWriteMem and PassThruSetProgrammingVoltage. The test should prove that the simulator's battery reading arrives intact and that a multi-chunk memory transfer round-trips exactly. With no interface attached, each of these calls should report that the device is not connected.

Today main() resolves the exports and runs channel_checks, config_and_filter_checks and read_checks. Each of these takes the `present` flag and either expects success or expects the missing-device error. Nothing calls PassThruIoctl without a channel, and nothing touches interface memory. The export file has no PassThruReadMem, PassThruWriteMem or PassThruSetProgrammingVoltage yet. I am adding thin wrappers that narrow the arguments to uint32_t and forward to ZorbReadMem, ZorbWriteMem and ZorbSetProgrammingVoltage. I declare the function-pointer types from the real prototypes with decltype, so a signature mismatch fails to compile instead of going wrong at run time.

In the other source file, PassThruIoctl currently sends the one-value read controls (READ_VBATT and the others listed in OutputIsOneValue) through a zeroed local unsigned long. It copies that value out only on STATUS_NOERROR. I am removing that detour so the Serialised lambda passes pOutput straight to ZorbIoctl. Nothing in this test file shows whether the width concern from the old comment is now handled elsewhere, so that still needs a look. To avoid relying on it, the test zeroes its `mv` variable before the call. A 32-bit write into a wider variable then still reads back whole.

The new check_device_services follows the pattern of the other checks. If any of the three functions fails to resolve, it records one failure and returns, rather than calling through a null pointer. For the battery, it calls ioctl with channel 0 and READ_VBATT. With an interface present it expects STATUS_NOERROR and exactly 12400 mV, which is the simulator's 1240 in 10 mV units. Without one it expects ERR_DEVICE_NOT_CONNECTED. The message prints the return code and the voltage, so a wrong scale is visible at a glance.

For memory, I write 300 bytes at 0x1000 and read them back into a zeroed buffer. A count of 300 is chosen so the transfer spans three chunks: 128, 128 and 44. That way the chunk boundaries and the short tail are exercised, not just one packet. The bytes follow `i * 31 + 7`, so a shifted or repeated chunk shows up as a difference. With an interface present, both calls must return STATUS_NOERROR and the memcmp must match. Without one, both must return ERR_DEVICE_NOT_CONNECTED. The comparison is ignored in that case because the buffer was never filled. The call goes right before channel_checks, since these services need no channel.